Long words in message boxes, message windows and input prompts wrap at the line's end, but the text is changed to make that happen. When a user selects part of the text with the mouse and copies it, for example a quoted search string, the clipboard can hold characters that were never in the original. Characters outside the basic plane and no-break spaces are at risk too. Copying should return exactly what was quoted. Each box should also fit a 1024 by 768 screen, or a smaller screen, in height as well as width, with all of its text in view.

Today the dialogs show their text in a QLabel that has been prepared by ShowTextAsGiven. That helper probably inserts zero-width spaces so that a word longer than a line can break. The test gives this away: it finds the label only after stripping QChar(0x200B) from the label's text. It then checks that the format is Qt::PlainText, that there is no buddy, that the height is at least heightForWidth, and that minimumSizeHint fits the width. It bounds the frame width by 1024 or the screen width, whichever is smaller. Nothing bounds the height.

The trouble with the zero-width spaces is that they are real characters. A user who drags over a quoted part of the message and presses Ctrl+C copies them along with the text, so a search string pasted back no longer matches. A break inserted between the two halves of a surrogate pair would split a character. A no-break space may also not survive as itself. A QLabel gives me no way to break anywhere inside a word without changing its text, so I am replacing it. The replacement is a read-only text view, TextAsGiven, that holds the text unchanged and breaks long words inside its own layout. It keeps the markup off and treats "&" as an ordinary character.

For the input box and the delimiter prompt I can construct the new widget directly. QMessageBox is harder, because it owns qt_msgbox_label and lays it out again whenever its icon changes. If I replaced the label when the box is built, setIcon would undo that. I plan a small QMessageBox subclass that creates the text widget with the QMessageBoxLabel font. In showEvent, before the base class sizes the box, it swaps the text widget into the label's place in the layout and hides the label. Because of this, the message-box case in the test should use MsgIcon::Information rather than None, so that the icon path really runs.

The test has to pin down behaviour rather than the widget's properties. The text I build puts a quoted part inside a longer sentence. The quoted part is markup-like "<b>PID|1||X&Y</b>", then twelve runs of 29 Z's each followed by an emoji, then a no-break space and "end". With that length a line probably ends next to an emoji, and the no-break space sits just before the "end" that closes the quote. The test finds the text widget and checks that its text() equals the input. It also checks that document()->toRawText() equals the input, and I use toRawText because plain-text export probably turns the no-break space into an ordinary one. A shared helper, ShowsWholeText, asserts that no line is cut off. The same helper serves the delimiter prompt test, which should look for the new widget and use toPlainText.

Finally, CopyWithTheMouse selects the characters from just after the opening quote to its end, using cursorRect positions. It does this with a mouse press, a move with the left button held, and a release. It then clears the clipboard, sends Ctrl+C to the focus widget, and reads the clipboard back, which must equal the quoted part exactly. The window needs activating first, or focus and the key may go elsewhere. A hand-built QMouseEvent carries the held button during the move, because QTest's mouseMove may not.

The size checks now bound both the width and the height of the frame by 1024 by 768 or the available screen, whichever is smaller. I move the "found" check to the end as an EXPECT, since all the other checks run inside the modal callback anyway. Other callers of ShowTextAsGiven probably still need a look, and that helper may become unused.